The status bar and page switching rely on bare numbers. Callers choose a status panel with a magic 0 or 1, and any other value silently goes to the second panel. Pages are picked by tab position, so reordering the tabs breaks navigation. Panels and pages should be chosen by name. The EVO and XPL browse buttons should still follow the locked state.

Today `TfMain::slog` takes an int and clamps it with `panel == 0 ? 0 : 1`, so a typo or a stray value never fails; it just writes to the progress panel. `showPage` passes `static_cast<int>(page)` to `setCurrentIndex`, which only works while the tab order matches the `Page` enumerators. I'll switch `slog` to take a typed `Panel` (State, Progress) and index `statusPanels_` by its value. That means updating the `Form` override, `PlainForm`, `CliForm::onStatus`, `logDone`, the progress reporting in the outline reader, `runFeature` and the window tests. For pages I'll map each `Page` to its sheet widget and call `setCurrentWidget`. That needs `tsVideo`, `tsAudio` and `tsSubpicture` set as the sheets are created, not read back by index afterwards. The startup selection should also use `tsStatus` directly.

The browse buttons `bbEVO` and `bbXPL` are probably leaving the generic `Button` set, since they only ever follow the lock. So `setLocked` has to enable and disable them itself. Tests should check that each `Panel` value updates the right label, and that `showPage` lands on the right sheet.